English lookups for shipped data use two naming schemes: the user guide looks for "index.en.html", while the link tiles look for "logo<n>_en.bmp". Each caller also repeats its own check. English versions of any data file should follow one rule: ".en" before the extension, falling back to the file itself. The interface language should be set up together with the rest of the application, so the app tests always get Chinese texts whatever the machine's locale.

Today ConfigureApplication sets the organisation and application names, the font, Qt's translations for CurrentInterfaceLanguage() and the window icon. The language itself is chosen in main, which sets the organisation and application names itself beforehand, because ChooseInterfaceLanguage reads the settings and needs their address. The test runner calls ConfigureApplication without choosing a language, so what it gets depends on the environment. I'll have ConfigureApplication take the --lang value, defaulting to empty. It then chooses the language after the names are set, calls UseInterfaceLanguage, installs Qt's translations for it and returns it. Then main can drop its own naming and its separate language call. I still need to check that the version main used to set is set somewhere. The tests will pass "zh".

For the data files, the guide and the link tiles each test for English and build their own name. I'd rather have one helper beside DataFile than patch each caller. It inserts ".en" before the last dot, but only if that dot lies after the last '/', so a dotted folder name isn't mistaken for an extension. With no extension it appends ".en". It returns the English file only if it exists, and otherwise DataFile(relative). The tiles then become "logo<n>.en.bmp", so the code that draws the partner logos and the files that ship must be renamed to match. Tests should cover the fallback, the dotted-folder case, and that Chinese never takes the English file.